The segmentation API carries two convenience overloads: ResidueScores taking SegmentParams, and BestSegments taking a plain smoothed vector. They duplicate the main entry points and quietly drop caps and flanks. Remove them so callers use one path that honours all parameters.

ResidueScores(types, params) only forwards to the scale version with params.scale. The vector form of BestSegments wraps the smoothed track in a SegmentTracks, copies the parameters, and zeroes capLength and flankLength before calling the tracks version. So anyone passing parameters that have caps or flanks gets a different objective from the one SegmentSetValue and MakeTracks describe, with no sign of it. That mismatch, plus the redundant surface, is the reason to drop both. I could instead make the vector overload build real cap and flank tracks, but that is exactly what MakeTracks already does. Deleting is simpler than keeping a second route in sync.

Both declarations go from the header and both definitions from this file. MakeTracks already calls the scale form directly, so nothing here depends on the removed overloads. Callers elsewhere, probably tests or tools, still need a look. Any that passed a bare smoothed vector should build a SegmentTracks with only core set and zero cap and flank lengths. That keeps their current results. Tests should pin down that BestSegments on such tracks matches a brute-force SegmentSetValue search.